The end-to-end shell probe can report on documents, metafiles and the clipboard, but it cannot tell a test how the program left its docking layout when it exited. Tests that dock, tab, hide or float panels and then close the program have no way to check that the layout was saved correctly. I want a probe command that prints the stored workspace, one line per dock site. Each line should name the site, or say "floating" for a floating host, and give its zone tree in the same notation the dock demo uses: V, H and T groups, with ~ marking a hidden zone.

Today the probe's main dispatches on sample, hatched, view, table, emf, equations and clipboard. Anything else prints the usage line and returns 2. None of these commands read the registry. The program saves its docking state under \Software\Curvella\Dock\Workspace as binary values named Dock0, Dock1 and so on. I would rather decode them with the existing DecodeDkSiteValue from controls/DkTreeStream.h than parse the bytes by hand. That way the probe reads exactly what the program will read back, and a change in the stream format breaks the probe instead of leaving it quietly wrong.

The plan is to open the key read-only through TRegistry and walk Dock0, Dock1 and onward until GetDataSize reports a size of zero or less. I read each value into a byte vector and decode it. If the key can't be opened or a value won't decode, I return 1, which fits the header's rule that exit status 1 means something could not be read. For each site I print "site", then the header's Name, or "floating" when Header.Floating is set, then the tree.

The tree printer recurses. A leaf is its Name. A group gets "H[" for zkSideBySide, "T[" for zkTabbed and "V[" for everything else, with the children separated by spaces, then "]". A non-top zone whose Size is not above zero gets a "~" prefix, which is the notation the dock demo writes for hidden zones, so tests can compare the two outputs directly. The root never gets "~", because its size says nothing about whether it is shown. The helpers are written after the closing brace of the anonymous namespace, which gives them external linkage. That does no harm in a standalone tool, but it is worth a second look.

I also need to include the Registry and DkTreeStream headers plus <optional>, add "workspace" to the usage text, and describe the output format in the header comment. A test should start the program, arrange its docks (docked, tabbed, hidden, floating), close it, and check the probe's lines: one per site, in index order, with floating hosts marked as such and the tree matching what was on screen. It should also confirm that a missing key gives exit status 1.